The test of the engine's floating-point settings fails when other status flags get raised alongside the division by zero. It demands that the sticky flags hold exactly divide-by-zero, both in MXCSR and in the fenv flags, after an exception leaves the engine. The test should check that divide-by-zero is among the raised flags. It should also describe the unmasked-caller case accurately.

In AnExceptionGivesTheSettingsBackAndRaisedFlagsStay, the test checks that the caller's settings come back after an exception. It then compares `sseFlags` for equality with `_MM_EXCEPT_DIV_ZERO` and `flags` for equality with `FE_DIVBYZERO`. That is stricter than what the test means to say, which is that a flag raised in the run survives. Any other sticky bit, such as inexact or invalid, set by the same run or left over from earlier work, makes the equality fail, although divide-by-zero did stay. I check membership instead: `sseFlags & _MM_EXCEPT_DIV_ZERO` and `flags & FE_DIVBYZERO` must be nonzero. The assertions on `after.x87` and `after.mxcsr` matching the caller stay as they are.

In SetsWhatTheEngineAssumesAndGivesTheCallersSettingsBack, the comment on the extra caller with invalid operations unmasked says that a run there traps where the engine would raise the flag. The loop body is what settles what the test checks, so the comment should only state that the caller's unmasking holds during the run. I rewrite it to say that. What the loop checks still needs a look to be sure the wording matches.